The emblem picture is placed on many forms through a special-purpose helper, emblem_picture. That helper hides which image is used and at what size. We want each form to declare the emblem the way it declares any other picture, through the generic picture control with explicit dimensions and image. This keeps the form descriptions uniform and lets the emblem helper be dropped.

At the moment the form's control list ends with emblem_picture("Picture1", 9600, 0). Only the name and position are given, and the helper fills in the size and image from somewhere else. Every other picture-like control goes through picture with its width, height and image. Because of this, the emblem is the one case where the form description does not show what it draws. I want to replace the call with picture("Picture1", 9600, 0, …), giving it the emblem's width, height and image data from the pictures emblem header. That means this file needs to include that header.

The name and position stay the same, so the layout should not move. The same rewrite is needed on every form that uses the helper, including ones named Picture2 or placed at other coordinates. After that, the helper can probably be removed once nothing calls it. A test should check that the control spec for Picture1 has the same name, position, size and image data that the helper used to produce.